The combiner window only accepts a single dropped task file. If several .qtsk files are dropped at once, the drop is rejected. Users who split one area into neighbouring tasks, or across zooms, cannot combine them in one go. Dropping several tasks together should combine them all, in the order dropped. Tasks of the same zoom should be joined into one output, and the summary should show what they hold together.

Today the window keeps `series_`, which holds the task shown and the other members of its series. Per-zoom counts live in `summaries_`, a map keyed by zoom. The drop helper returns a file only when exactly one URL is dropped and it ends in .qtsk. Keying by zoom breaks once two dropped tasks share a zoom, because the second overwrites the first. So I'll key `summaries_` by the task's place among the chosen tasks, a qsizetype. When building the summary text, I'll add up the counts per zoom over the bounding rectangle, because that rectangle is the image an image format makes of them. I'll add `OpenTasks(const QStringList&)` and have `OpenTask` forward to it. A `together_` flag marks that every given task is chosen, so the series offer stays hidden. The output is proposed beside the first task. A drop is accepted only if every file is a project file.

The image writer side must also change. It currently picks a single deepest-zoom task, and it should instead join every task of that zoom and report the others as left out. A test should drop three tasks: two of the same zoom sitting side by side, and one a zoom lower. It should check that the zoom-10 counts are summed, including a missing tile, that the output pixel size covers the joined area, and that the lower task shows up as left out. Finally, it should check that opening one task afterwards shows that task alone again.